A crawl only advances on the periodic tick, so every step of every slot waits a full tick interval even when the work is ready. With a long interval, a chain of linked pages crawls very slowly. I want an opt-in mode, also available on the crawl command line as --eager, that moves busy steps along as soon as the work is ready. Two things must not change: each slot still moves one state per tick, and the crawl still finishes only after the usual run of idle ticks.

Right now Tick runs only from the TickTimer. When a fetch ends, its slot sits in Finished until the next timer fire. Each later state change also costs one interval, so each page takes several intervals after its fetch. Shortening the interval would hurry the idle finish too, and the rule that a crawl ends after eleven idle UpdateStats calls would then end crawls sooner. So I'll keep the timer and add extra ticks posted through the Dispatcher. I'll post one when a slot's fetch ends, via a new OnFetchEnded callback that the downloader passes into each slot's OnFinished in TakeUrl. I'll also post one when a tick leaves work for the next step.

That last condition needs a query on the downloader, HasWorkForNextStep. It is true when some slot is Finished, Received or Failed, or when a queued address meets an Idle slot within ConcurrentDownloads.

I'll queue at most one eager tick at a time, guarded by EagerTickPending. Eager ticks are skipped when the option is off or when TickTimer is 0. The posted task holds Alive only weakly, so it does nothing if the scan is gone, and it rechecks TickTimer because the crawl may have finished in between.

The test should use a three-page chain with a 300 ms interval. It should check that the last page arrives well before the non-eager time, and that the finish still takes about eleven ticks after that page.